The command line can mail a report only for a submission run, through "E-Mail" on the Submit tab. The Ranking tab's "EMAIL Report" button now opens the same e-mail report window. The command line should be able to mail ranking reports as well, with the same status output to standard error and the same success rule.

Today the submit command has its own mailReport helper. It checks that m.submit.emailbtn is enabled. It then installs a "Temailreport" dialog script that fills mailto with the address, forwards each change of the mailprog caption to ctx.err, and presses BitBtn1. After that it clicks emailbtn, erases the script, and reports success as sendAttempted() with an empty sendFailure(). Nothing in that sequence is specific to submission except which button gets clicked. Copying it for the ranking button would give two versions to keep in step.

So I'm moving the scripted part into the shared CLI helpers as mailReport(ctx, button, address), taking the button as a parameter. I'm declaring it in the header with a forward-declared Button and including the scripted UI and email report headers in this file. The submit side becomes mailSubmitReport. It keeps its "there is none to report" refusal and its message, because that check belongs to the caller and does not belong in the generic helper. The script has to be erased after the click, even when the window refused to send, so later dialogs aren't hijacked. The subscription also has to be dropped before the script returns, since it captures locals by reference. Tests should check that the address reaches "To:" through either button, that status lines are printed once per change, and that a failed send returns false.